The Resolver clips every dof to a fixed artificial bound of plus or minus AXSY_DOF_BOUND. On a system the solver has already accepted as restrained, that bound can cut off a genuine displacement when a level's loads make it larger than the bound. The Resolver should give the true unclipped solution.

Resolver sets xl and xu for all n dofs to minus and plus AXSY_DOF_BOUND before it calls QL. That is a fixed size in absolute units. Elsewhere that constant now means a multiple of each dof's natural displacement, not a displacement itself. Once the solver has accepted the system as restrained, the bound has no job left. It only risks clipping a displacement that the loads of a level push past it, and then the result is silently wrong. Rather than recompute scaled bounds here the way the solver now does, I drop the bounds entirely and set both to negative and positive infinity from std::numeric_limits.

That needs the limits header. I put it in and also move cstdint after cstddef so those two read in alphabetical order. The mechanism check stays with the solver, so nothing here checks whether a dof sits at a bound. I still need to confirm that QL accepts infinite bounds without trouble. A test should load a restrained section hard enough that the Resolver's displacement goes past AXSY_DOF_BOUND and check that it matches the solver's unclipped answer.